The GUI tests currently run against whatever journal the app would normally use, so a test run could read or overwrite the user's real journal. Each GUI test needs its own throwaway journal, so tests stay isolated and personal data is never touched.

The GuiTest fixture already keeps each test away from the user's real files. SetUp saves HOME, creates a music directory under a temp home, and points HOME at it. Settings also live in the temp tree (settingsPath). The journal does not yet have that treatment. The new history and preview features probably write to a journal, and nothing sends those writes to a temp location. The code apparently lets the SONAVEX_JOURNAL environment variable pick the journal path, though I still need to check that in the journal code. So in SetUp I set SONAVEX_JOURNAL to a journalPath member under temp ("journal.sqlite").

I use the environment variable and not just the fake HOME. It is explicit and doesn't depend on where the default path is resolved. In TearDown I unset it, whereas HOME is restored to its saved value, so the setting doesn't leak into tests that don't use the fixture. Tests that use the fixture, such as the preview-option test, should then write only inside temp. A history test could check that journalPath gets entries after an action.